When an upload is refused, for example because the notes are over the size cap or no Original is in the chosen sync languages, the sync is reported as a success. The reason appears only in a passing snack after a manual Sync Now. An automatic sync gives no reason at all. A refused upload should count as a failed sync. The account screen's sync card should keep showing, in the current UI language, why the latest sync failed or left notes behind. That text should clear while a sync runs and after a clean success.

Today SyncOutcomeText::nothingUploaded treats OverCap and SourceMissing as reasons on an ok outcome. The snack therefore reads "complete" followed by the reason, the sync state becomes success, and the last-sync time presumably moves forward. That hides the fact that notes never reached the cloud, and an automatic sync says nothing. I want a refusal to be a failure. failureReason gains the OverCap and SourceMissing cases beside SignedOut, so the snack reads "syncFailed: reason". nothingUploaded keeps only the fetch-only case. A new lasting() returns the snack for any outcome that is not a plain success, meaning one that failed or has nothing-uploaded or not-uploaded text, and returns nullopt otherwise. The coordinator probably also has to stop marking the outcome ok and leave the last-sync time alone. That way an automatic sync comes due again, and the existing coordinator test needs to flip to expect error.

The account screen's sync card needs a message label. It should read lastSyncOutcomeProvider and syncStateProvider and rebuild its text when appLocaleProvider changes, rather than caching a translated string. The label hides while the state is syncing and after a clean success. The test should pin down several things. The label starts hidden. An OverCap outcome with an error state shows "syncFailed: syncNothingUploadedOverCap". Switching to "de" retranslates the text, and the locale is restored afterwards with a scope guard. The syncing state and an ok outcome with success both leave the label hidden.